With -bb1 through -bb3, our update commands (u, a, d, rn) log far less than the reference 7-Zip does. Today we print only "+ name" as each source is read. We never mark a replaced item as updated, and we log nothing for items the writer copies unchanged, repacks, skips or deletes. Scripts and users that read -bb output to see what happened to each item get a different picture from us than from the reference. The per-item -bb lines should match the reference's for 7z, zip and tar, at every level, and a test should check it.

Our update callback writes exactly one kind of -bb line today. Inside GetStream, when logLevel is above zero, it prints "+ " and the source's archivePath. It does this only after the folder check and the hard-link early return, so folders and hard links are never logged. A source that takes the place of an old item is also logged as "+", not "U". The callback does not implement the writer's operation-report interface, so notices like replicate, repack, skip, analyze and delete never reach us. The reference logs all of these with their own marks and at their own levels. The comparison test in this file throws away stdout entirely, so it cannot see the gap.

The other side is already taking shape. UpdateItem gets a replacesOld flag, set when a Compress action comes from a source in the replaces set. The callback gains ReportOperation, which maps each notifyOp to a mark and level. Index resolution goes through oldPaths, which runUpdateCommand fills from the old archive when logLevel is at least 2; folders get a trailing slash. The GetStream logging moves ahead of the folder return, so tar's requests for folder data produce lines as well. I could have built the log lines from our own action list instead of from the writer's notices. But what the reference prints depends on what the writer actually does (block numbers like "R #0", zip's ordering), so listening to the writer is the only way to match it line for line.

In this test file I need a way to capture output for chosen rows. I add a logLines field to Row, defaulting to false, so existing rows keep sending output to /dev/null. When it is set, run uses runCapturing and keeps only the per-item lines. A line qualifies if it is longer than two characters, its second character is a space, and its first character is one of "+U=R.AD". This drops headers, progress and summary text, which differ between the two programs and are not what I'm comparing. Outcome gets a log string, and compareWithReference checks it with EXPECT_EQ. For rows without logLines, both sides leave the string empty, so those rows don't change.

Ordering is a real problem. The zip writer takes items in the order it is given them: we put old items first, while the reference orders them by name. Comparing raw output would fail for a reason that has nothing to do with what gets logged. So I sort the lines. items() already sorts and joins lines, so I pull that into a shared sortedText helper and use it in both places. Sorting does lose order information, but what each item had done to it is the point here.

Edge cases worth covering are "rn", where the old items are renamed, and "d", which drives the delete notice at level 3. Others are "a" adding a single new file next to kept items, and "u" over a changed tree, where some sources replace old items and should log as "U". Folders matter under tar, where the writer asks for their data. Level matters too: "=" and "D" should appear only at -bb3, "R" and "." from -bb2 up.

The new LogLevels test crosses the three archive types with the three levels and those four commands over kChangedTree. Each row compares the filtered, sorted log along with the status, archive contents and leftovers that the other rows already check.